The folder watcher stops working for a watched folder that is deleted, renamed or has its file system unmounted. Nothing is picked up again even after the folder comes back, until the service restarts. With nested watch folders, a file can be labelled with one folder's settings while upload deletion decides by another folder's rules, so delete-after-upload may not match. One unexpected error during event handling, the sweep, a rescan or the late-folder retry ends the whole watcher. Vanished folders should recover like late ones, labelling should agree with deletion, and such errors should be logged without stopping the watcher.

Today a watched folder is either watched from the start or, if it is missing or its watch fails, held in `late_` and retried on `late_timer`. Nothing handles a folder that goes away after it is being watched. The notifier reports that with an `Other` event whose mask carries `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`. `handle_fs_event` ignores it because it only looks at Create, Modify and RenameTo. The folder is then dead until a restart. I want such an event to put the folder back among the late folders, so the existing retry path re-adds the watch and runs an initial scan once the folder is back.

Several edge cases matter. A renamed folder's watch still exists and would keep reporting files under the old path, so I unwatch it through the notifier, which the watcher now needs a pointer to. After an unmount, the path usually still exists, because it shows the directory the file system was mounted on. `folder_exists` alone would then treat the folder as back at once. So I record that directory's device and inode in `covered_`, and retries skip the path while `stat` still gives the same pair. Several events can name the same folder, so I check `is_late` to avoid queuing it twice. When the vanished folder is the first late one, I reset `late_timer`, so retries start one period later rather than at whatever phase the timer is in.

The second problem is the root lookup. `find_root` takes the deepest listed folder whose path is a prefix of the file, and it ignores the recursive flag. The orchestrator's `source_folder_of` applies the real covering rule: a recursive folder covers every depth below it, a non-recursive one only its direct entries. With a recursive A and a non-recursive A/B, a file in A/B/C is labelled A/B by the watcher but deleted under A's settings. I could patch `find_root` to check the flag, but that would keep two copies of the rule that can drift apart again. Instead I put `covering_depth` and a templated `covering_folder` next to the watcher's declarations and use them from both places.

That also changes how new directories are walked. Until now, `pend_directory` walked only when the prefix root was recursive. Now each directory is walkable when some folder takes its direct entries, asked as the owner of a made-up child `dir / "entry"`. Every file is pended with its own owner. In the scan, a file is found through the root being scanned but labelled with the folder that covers it, and falls back to that root if none does, so settings do not depend on which root found the file.

Third, the loop calls handlers bare, so an exception from any of them unwinds `watcher_run`. I wrap each step with `log::run_turn` under the new `kWatcherTaskName`, which logs the error and continues. For the sweep, the flow starts as `Go`, so a throwing sweep does not stop the loop. The orchestrator and discovery sync get the same treatment.

Tests should pin down several things. A removed and then recreated folder is watched and scanned again. A renamed folder no longer reports events under the old path. An unmounted folder is not considered back while the bare mount point is there. In nested folders, files are labelled by the covering rule, both through events and through scans. A directory created under a non-recursive root is not walked. A step that throws leaves the watcher running.